The job list in the main window keeps its two path columns, base and target, at their designed widths no matter how narrow the list becomes. Making the window smaller hides the right-hand columns behind a horizontal scrollbar, and loading a long list can do the same once a vertical scrollbar appears. The path columns should give up width when space runs short and go back to their designed widths when there is room. Column sizing, double-click editing, tick handling and row colouring should also belong to the job list itself rather than be spread across the dialog.

Today `CJobList` installs its own subclass in `Setup` with `SetWindowSubclass`, keyed by a file-local `kSubclassId`. It routes everything through a static `Proc` and a `WindowProc` switch that handles the context menu, the two menu commands, dropped files and the ruled background, then falls through to `DefSubclassProc`. The raw `list_` handle is cleared on `WM_NCDESTROY` and unhooked in the destructor. Nothing reacts to `WM_SIZE`, so the columns never change width. The double-click, item-changed and custom-draw notifications are wired up in the dialog through `OnNotify(IDC_JOB_LIST, …)` entries that call into `m_jobList`.

The filter list and the in-place editor are moving off hand-written subclass procs onto a shared attach-and-map pattern: `Attach`/`Detach`, `map()` for the control's own messages, `reflected()` for notifications sent to the parent, and `CallDefault` to run the default handling first. I'll move the job list onto the same pattern instead of adding a `WM_SIZE` case to its old switch. That way the subclass bookkeeping, the `WM_NCDESTROY` cleanup and `kSubclassId` all go away, and every list control is handled the same way. The existing handlers map across one for one. `ID_JOBLIST_MODIFY` keeps its `m_pMenuOwner` check. `WM_ERASEBKGND` still paints the ruled rows and returns 1. The popup menu still names the list as its owner, so the commands keep arriving at the list. Every `list_` use becomes `hwnd()`, the constructor registers the handlers, and `Setup` calls `Attach`. `DragAcceptFiles` can take the `list` argument directly.

The notification handling moves into a reflected `WM_NOTIFY` handler on the list. `NM_DBLCLK` edits the selection, `LVN_ITEMCHANGED` goes to `OnItemChanged`, `NM_CUSTOMDRAW` returns `OnCustomDraw`'s result, and anything else returns `std::nullopt` so the default applies. The dialog's matching `OnNotify` entries for `IDC_JOB_LIST` have to go, or the notifications would be handled twice. I still need to check that the dialog reflects child notifications back to attached controls the way the filter list expects.

For sizing, a `FitColumns` helper adds up the designed widths from `kColumns`. It takes the width left over for the two path columns, which is the client width minus the designed widths of the other columns. Base gets the smaller of its designed width and half of that leftover. Target gets the smaller of its designed width and whatever remains after base. The columns can shrink but never grow past their design, and when the leftover is odd, target gets the extra pixel. If either width comes out zero or negative, which happens when the window is narrower than the fixed columns, I leave the columns alone rather than set a useless width. The `WM_SIZE` handler calls the default first so the list view finishes its own layout, then fits the columns and returns the default result. I also call `FitColumns` at the end of `RefillFromFile`, because filling the list can bring in a vertical scrollbar and change the client width without any `WM_SIZE` I can rely on.

The destructor calls `Detach` in place of the manual unhook, and the OLE teardown stays as it is. `<algorithm>` is needed for `std::min`.

Tests should cover `FitColumns` across widths. With plenty of room, both path columns keep their designed widths. With a moderate shortfall, base is half the leftover and target gets the rest. When the fixed columns alone fill the window, nothing changes. Tests should also check that double-click, ticking a row and the red has-files colouring still work once the dialog no longer handles those notifications.